The manifold table lacks several operations that callers want, so they either cannot do these things or have to reach into the table's internals themselves. Missing today: choosing a source that is already known by its index; counting entries by type or by geometry, optionally limited to one complexity; finding the smallest and largest complexity in the table; naming an entry once; replacing an entry with a new description while keeping the entry's text; and storing a spine as an entry's text. The recognition driver currently builds that spine text by hand. All of this should live in the table, with clear results for out-of-range indices.

Right now the table can select a source only by name through SetCurrentSourceName. Queries include the total entry count, presentation counts and the heads. Among the changes it offers, RemoveEntry and SwapEntries touch an existing entry. The driver's SimplifySpineForTable renumbers a copy of the kept spine, prints its cell list into a TOutput and calls SetEntryText. The table should own that step. I'll add SetEntrySpineText, which takes the spine and returns 0 when the index is out of range or the entry already has a text. The driver's block then becomes a single call under the same guard as before.

For the counters, everything is decided by each entry's head. CountEntries gets an overload taking (typeFilter, complexity), where -1 means any complexity. Filter 0 counts all entries and 20 counts the reducible ones. Any other value t counts heads of type code t that are irreducible and report zero S^2xS^1 summands and zero solid tori through GetBoundaryCounts. Balls are ignored. CountByGeometry compares GetGeometry with the requested code. GetComplexityRange returns -1 and -1 on an empty table, so callers can tell "no entries" apart from a real complexity.

ReplaceEntry is the subtle one. It removes the entry, then looks the new description up while carrying over the old entry's text. If the description equals a presentation of some other entry, that entry takes the source and index is rewritten to point at it, and the old text goes away with the removed entry. Otherwise a new entry holds the text. An index out of range returns 0 and changes nothing. SetEntryName refuses when any presentation already has a name, so an existing name is never silently overwritten. SetCurrentSourceIndex accepts -1 to clear the selection and returns 0 past the end of the source list. While I'm here I'll rename the private FindEqual to FindEqualPresentation so it's clear it matches a single presentation. Its callers need updating.

Tests should cover the empty range being -1/-1, the range and geometry counts for a few lens spaces at set complexities, and the filters with S^2xS^1 as the reducible entry. They should check that a name sticks once and that SetCurrentSourceIndex rejects an index equal to the source count. For ReplaceEntry, they should check that an out-of-range index leaves the table unchanged. They also need both paths: merging into an existing entry, which keeps that entry's own text, and a fresh manifold, which keeps the replaced entry's text.